When the monitor switches the line rate while the receiver is still busy answering an earlier command (for example a slow NETCONFIG), the simulated receiver throws away the rate-change command. It treats those bytes as noise because the pseudo-terminal already reports the new rate. As a result the receiver never follows the monitor to 230400. A real UART sends bytes written before a rate change at the old rate, so the fake receiver should accept them and the rate switch should complete.

Today the fake receiver's OnChunk drops any chunk when RateMatches fails. PtyReceiver::ReadLoop delivers whatever it reads, and the rate is judged by SlaveRate() at handling time. The receiver thread is still working on the delayed NETCONFIG. In that window the monitor writes the rate command and then reconfigures the port. A pseudo-terminal applies the new setting to bytes not yet read. So by the time the chunk is handled, the slave is at 230400 while the receiver is still at 115200, and the command is discarded as noise. The cause is that the pty has no notion of "bytes already sent at the old rate".

I want the pty side to remember the rate in force when nothing was left unread, and to publish it per chunk as RateBeforeChunk(). A chunk is then accepted when that earlier rate matches m_Rate. I only do this for m_Pty and only when m_Rate is nonzero. I resample rateSince after an idle poll, and after a short read. After a full 4096-byte read I leave it alone, because older bytes may still be queued. I considered simply relaxing RateMatches, but that would let genuinely mismatched traffic through.

The test should use NetConfigDelayMs = 400 and send netconfig. About 100 ms later it queues OnSetBaudrate(230400). It then waits until both the monitor and rx.Rate() reach 230400. Finally it checks that a following version command gets "<VERSION OK".